The header calls the reserved link values (FREESECT, ENDOFCHAIN, FATSECT, DIFSECT) "special", and the function that names them is called after that word. Elsewhere these values are thought of as markers, not as odd links. The code and comments should use one term consistently so readers and callers aren't confused.

Today the header defines kDifatSector, kFatSector, kEndOfChain and kFreeSector as "special values of a link". It declares SpecialLinkName, which returns the format's name for such a value, or the value in hexadecimal for the reserved FFFFFFFB. The ChainSpace::linkOf comment also speaks of "a special value". The word "special" says nothing about what these values are. They are markers placed in a link slot to flag a sector's role or the end of a chain. I am renaming the function to MarkerName and changing the three comments to say "marker". The constants keep their names, and the kMaxRegularSector threshold is untouched.

This is a pure rename, so behaviour must not change. The switch body and the hexadecimal fallback stay as they are. I have to update the definition and the two callers I know of: the chain-follow fault in FollowChain and the DIFAT entry check in ReadFat. I also need to search for any other uses, including tests. Existing tests of the fault messages probably still pass unchanged because the message text doesn't depend on the function name. A test should still pin down that MarkerName returns "DIFSECT" and the other names, and the hex form for FFFFFFFB.